The HTTP client code keeps its own private helpers for comparing strings while ignoring the case of ASCII letters. It uses them for header names, the "localhost" check and redirect host comparison. The shared string utilities already offer lowercase conversion but have no matching equality test. Any other module that needs a locale-independent case-insensitive comparison has to copy this logic again. The wanted outcome is one shared comparison in the string utilities that ignores only ASCII case, whatever locale Qt sets. The HTTP code should use it, and its behaviour must stay exactly as it is.

Right now the HTTP source defines two file-local helpers in its anonymous section. `lower_ascii` maps 'A'..'Z' to lowercase and leaves every other byte alone. Its comment says it works this way on purpose so that it ignores the process locale, which Qt sets from the environment. `iequals` checks that both views are the same size and then runs `std::equal` with that mapping. The file calls `iequals` in `put_field`, `has_field`, `is_loopback_host`, `HttpResponse::header` and `HttpSession::remove_header`. It also calls it in the redirect path of `HttpSession::send`, which compares the next host to the current one and, when they differ, drops the "Authorization" and "Cookie" headers.

The comparison is general string handling and not specific to HTTP. The string utilities already hold `to_lower_ascii` and `to_upper_ascii`, so I am moving it there as `iequals_ascii`, declared next to them. The header comment carries the locale note that is leaving this file, so that reason stays with the code. I could have had the call sites compare `to_lower_ascii(a) == to_lower_ascii(b)` instead. That allocates two strings on every header lookup, though, and `put_field` and `HttpResponse::header` run in loops over all fields. A direct byte-by-byte comparison that checks size first avoids the allocations. I am also not using `std::tolower` or a locale-aware facility, because a Qt-installed locale could then change how header names match.

The new function has to behave the same as the one it replaces. The sizes must be equal, and only the 26 ASCII uppercase letters fold. Bytes at 0x80 and above, which may be parts of UTF-8 sequences, compare exactly, so "É" and "é" do not match. Two empty views compare equal. The lambda inside the new function does the same arithmetic as `lower_ascii`, so the results do not change. In `is_loopback_host`, `iequals_ascii(host, "localhost")` still accepts "LOCALHOST" and still rejects "localhost." and other near matches. The redirect check still treats hosts that differ only in letter case as the same host, so credentials are kept exactly where they were kept before.

Once the HTTP file's helpers are gone, every call site switches to the shared name. The file has to see the declaration, so I need to check that the string utilities header is already included there and add the include if it is not. `is_unreserved` stays local because it is URL-specific. I also need to look for any other copies of this kind of comparison elsewhere in the project that could move to the shared function. I am not assuming any exist.

A unit test on the string utilities should pin down the behaviour. "Content-Type" and "content-type" compare equal. Inputs of different length compare unequal even when one is a prefix of the other. Two empty strings compare equal. Non-ASCII bytes compare exactly. Letters are folded but punctuation is not, so '[' and '{' stay different even though they sit 0x20 apart like upper- and lowercase letters. The existing HTTP tests for looking up headers without regard to case, and for stripping headers on a cross-host redirect, should keep passing unchanged.